The uninstaller refuses every file or directory value that leads outside its own directory: a "..", a drive, or a leading backslash. Older descriptions rely on such values, and the ordinary removal silently leaves those files behind. The ordinary removal should delete what each such value names once it is joined to the uninstaller's directory, read the way the system reads that path text. This includes a main executable placed outside. "Delete all" should keep refusing these values. Separately, "delete all" must not take a main executable from a subdirectory that neither the sweep nor any tree covers.

Today `RemoveProgramFiles` passes every [Files] value to `installation.RemoveFile` and every [Dirs] value to `installation.RemoveEmptyDirectory`. The contained removal opens every name below the uninstaller's directory and rejects anything that escapes it. So `..\Other\x.txt`, `C:\Other\y.txt` and `\Other\y.txt` all name nothing. The current test pins that refusal, and the description checker calls it an error.

I want these values to mean what the joined text `uninstaller_dir + value` means to the system. My plan is to resolve that text: find the root, drop empty names and ".", let each ".." take away the previous name but never the root, and trim trailing dots and blanks from the last name. That leaves a parent directory and a final name. I then open a `ContainedRemoval` on that parent and delete the name relative to its handle. That reuses the existing machinery, so a link in the last position is removed as itself and not followed.

I prefer this to loosening the checks inside `ContainedRemoval`. That class's refusal is still right for "delete all" and for values that stay inside. So the branch is on `StaysInside`: inside values take the old path, and outside values take the new one.

The reading by text leads to cases that look odd but are correct. `C:\App\C:\Other\y.txt` is a name that cannot exist, so y.txt stays. `C:\App\\Other\z.txt` collapses to `C:\App\Other\z.txt`, so that file goes and `C:\Other\z.txt` stays. `Sub\..\..\Other\w.txt` reaches `C:\Other\w.txt`. A path that resolves to the root itself, or has no root, names nothing.

The main executable may also be outside, as `..\App.exe`. It still goes last, after the [Dirs] pass, and the directories that held it are retried through the same branching helper. The status texts must show the joined text as written, such as `C:\App\..\Empty\*.*`, not the resolved path. For that reason `RemoveEmptyDirectory` gains a `shown` argument that overrides the path it reports.

Elsewhere, the description checker downgrades the outside case from an error to a warning. The warning says what the ordinary removal deletes and that "delete all" leaves it. [Data] values that escape stay errors.

While in `RemoveAllFiles`, I also need to fix when the main executable is taken. The condition `installation.Holds("", paths.prog_exe)` probably holds for any path, because an empty directory is a prefix of everything. That lets "delete all" remove `Bin\App.exe` even though the sweep only touches the top level and no tree lists Bin. It should take the executable only when a tree holds it or it lies directly in the uninstaller's directory. A `HoldsDirectly` check, true when the names reduce to one, expresses that.

The tests should pin the following. For the ordinary removal: x.txt, w.txt, `C:\App.exe` and the empty `C:\Empty` are deleted. `C:\Other\y.txt` and `C:\Other\z.txt` stay, while `C:\App\Other\z.txt` is deleted. `C:\Other` is kept because it still has files. The link `C:\Linked` is not followed, and `C:\Target\t.txt` survives. The status texts appear in order, with the main executable last. For "delete all": outside [Dirs] values are refused, so `C:\Empty` and `C:\Other\y.txt` remain. Bin's App.exe and user.txt survive when only Help is a tree, and Help itself goes.